When a checkout writes its files, every artifact read takes a separate pooled connection and separate SQLite locks around each of the queries behind it. The run of reads does not see one state of the repository, so a write that lands partway through can mix states, and the per-artifact locking costs time. What we want is a way to read many artifacts in one snapshot on one connection. Its checks, errors and prefix lookups must be the same as a plain artifact read. The checkout's reader threads should use it.

Today Repository::read_artifact checks digests_ready and then calls read_artifact_unchecked. That lookup resolves the rid by hash, reads size and nullness, then reads the content and decompresses it. After that the name check compares the SHA3-256 of the content with the recorded uuid. Each call gets its own connection, so SQLite takes locks around each of those queries, for every artifact. The concurrent reader lambda in write_files calls repo.read_artifact once per file.

I'll move the body of the unchecked read into a helper that works on a connection the caller holds, read_unchecked_on. It needs rid_by_hash exposed from the index code, which just forwards to get_rid_by_hash_on. I'll also pull the name check out as a separate step. Then read_artifact and the new ArtifactReader share one path, and both produce the same errors. I could instead add a batch API that takes a list of hashes. But the checkout pulls work items one by one across threads, so I'll give each thread its own reader object. It holds a unique_ptr<Connection> and a ReadSnapshot, declared in that order so the snapshot ends before the connection goes back to the pool. It is move-only, is not shared between threads, and must not block writers that the thread waits on. In write_files, if artifact_reader() fails, the thread falls back to repo.read_artifact.

Tests should pin down parity. A reader resolves a 10-character prefix and reads a large artifact. In the damage cases, it fails with the same message as read_artifact. Garbage stored content still gives a Decompression error.